The process-data dialog's values have nowhere to keep the hardening settings or the steel grade. The quench, temper, cryo and chemistry lines and the grade name cannot round-trip through the form. The dialog needs to carry them alongside the stage conditions so users can edit them with the rest of a process.

ProcessForm holds the dialog's values as numbers: per-stage temperature, potential and the condition that ends each row. It converts them to the process record. Nothing in it carries the hardening lines or the grade. HardeningLines used to live with RunHardness, so including that header here would pull in the whole hardness model. Moving the struct next to the setting readers in HardeningSettings.h, and giving it a defaulted equality, lets the form hold it cheaply and compare it. I add a HardeningLines member, where an absent quench means the grade curves decide. I also add a std::string grade, left empty when no steel is named, rather than an optional, since an empty name already means "none".

The conversion to and from the record probably has to fill and read these two fields too. hardeningLines(process) currently returns an empty set, so that still needs real work. hardeningProblem should likely run against the form's shape, so that a semi-infinite sample with a quench but no section is refused. Tests should pin down that a form with lines and a grade round-trips unchanged through the record and compares equal.